Quillet has no File > Open Recent list. A user who opens or saves loops has to go back through the Open dialog to find a file they were just working on. The program should remember each document a window was opened from or saved to, and list those files under File > Open Recent so they can be reopened in one step. The list should persist between runs.

Today CDocumentOpener::OpenFile builds a window through CLoopOpener and returns whatever ShowWindow gives back. The application never hears which path ended up in a window. Saving works the same way: CQuilletWindow is the one that knows the file, and it reports to no one. The recent-documents list belongs to CQuillet, which keeps it, stores it in settings and builds the menu. So the opener and the windows need a way to report files upward. Every window already holds the shared DocumentSession, so I'm adding an optional fileUsed callback there. The opener's constructor takes that callback and puts it into the session. Then OpenFile and the window's DocumentSaved can both report through the same path, and the document code doesn't have to depend on CQuillet.

In OpenFile I report only when ShowWindow returns a window. A failed or cancelled open must not add anything to the list. The callback may be empty, so I check it before calling. The header comment and CQuillet::StartUp also have to change to pass RememberDocument. Tests should check three things: opening a file by drop or command adds it to Open Recent, saving adds it too, and an open that fails leaves the list unchanged.